A password typed at login stays in the settings file ("Password1") until two things happen: the keyring holds it, and the server has accepted it. That keeps a plain copy on disk longer than needed. A freshly typed password should leave the file as soon as the keyring confirms it holds it. A password carried over from an older version's file should still wait for a successful registration, because it is the one copy known to work.

Today the header says the file copy goes only once the keyring holds the password and the server has accepted it, and the implementation follows that rule for every login. The wait on the server is only there to guard a password moved from an older version's file. For that password, the file copy is the one known to work, and a keyring entry that has not been tried should not replace it. A password the user has just typed gains nothing from the wait. So in onLoginSaved I check whether the settings already have "Save" ticked and hold this same user name and password. Only in that case does the Pending record keep requiring registration. Otherwise the keyring's confirmation alone clears the file.

The header comments on the class and on onRegistered need rewording to match. The test should take a typed password and cover both orderings, keyring first and registered first. It should check that "Password1" stays set while the keyring write is held, including after registration. Once the keyring answers, the test should see the file emptied.